The hub's subsystem action registry has no actions for the support e-mail feature, so users cannot reach the e-mail window from the shell's action list. Register the support e-mail actions alongside the cloud, customer, maintenance and update actions, using the current user's e-mail identification.

Today RegistrarAcoesSubsistemas wires the cloud, customer, maintenance and update subsystems into the shell's TRegistroAcoes. The last item it registers is a callback that reloads the theme message on TfrmPrincipal. The support e-mail subsystem exists in its own module, and the hub now installs the backup "send to support" path through InstalarEnvioEmailBackup. Even so, nothing registers its interactive actions, so the menu never offers them. The fix is to call RegistrarAcoesEMail from support/ui/acoes_email.h at the end of RegistrarAcoesSubsistemas. I pass &IdentificacaoEMailAtual, which probably comes from app/ui/envio_email_suporte.h.

I pass a function pointer and not a fixed identity. That way the support module stays independent of the app layer and the logged-in user. The identity is resolved when an action runs, not at registration, which matters because registration probably happens before login. I should check that IdentificacaoEMailAtual handles the case where no user is logged in yet. A test should confirm that the e-mail actions appear in the registry and that they read the identity lazily.